The batch end-to-end tests only cover ICM and LIFTB, so nothing checks that the other library applications (UNABR, BESTFT, MATCH, FERTCB, CEBCS) write a header and the expected number of rows when run in batch. The same goes for the applications that go through the model calculation component (QFIVE, and BESTFT and MATCH with the newer families). Nothing covers a merged output file named "output.csv", which is also the name of MATCH's own table file. The existing tests also split CSV lines on every comma, which breaks on quoted headers such as "q(0,5)=". Each application's batch output needs a test.

At present the tests read output rows with a plain split on commas. That works for the ICM and LIFTB rows they check today. Other applications write quoted labels that contain commas, such as "q(0,5)=", and a naive split would put every later field in the wrong place. I want a small CSV field splitter that flips a quoted flag on each double quote and starts a new field only on an unquoted comma. The quotes stay inside the field, because the existing assertions compare against texts like "\"ICM\"". The ICM and LIFTB readers should switch to it so all tests parse rows the same way.

The main gap is coverage. Each library application has its own input layout, and I only need a data set builder that writes the application header followed by one "Key=" line per value, since the key texts are not used when reading. For each of UNABR, BESTFT, MATCH, FERTCB and CEBCS I write a file, run it separately, and check three things. The line count (header included) must be right. The header must start with the application's distinctive columns. Every following line must start with the quoted procedure name. The row counts come from the shape each application produces: 101 age rows for UNABR, 66 for BESTFT, three tables of 19 for MATCH with two search steps, two enumerations for FERTCB, and 28 for CEBCS. I also check that exactly one message box prompt appears per run. That catches an application that quietly raises an error dialog and still writes some rows.

The merged case needs its own test. MATCH writes its table file "output.csv" into the output folder. If the user names the merged output "output.csv" too, the library's file could overwrite the batch rows. The test merges a single-table MATCH data set with an ICM one into "output.csv". It expects the MATCH header, 19 rows, then the ICM header and its row, 22 lines in all. The single-table row should read "Single table" for both the last value and the increment. Other files probably need to change so the batch writer survives that clash, and I need to confirm where the output is written and how it is flushed.

The model calculation component needs registering first through kalv-regsvr, and its data files MLTQMA.csv and qtables.txt must be copied next to the inputs. Its cases are QFIVE, BESTFT with family 10, and MATCH with family 12. They check the same line counts, row prefixes and single prompt.

The LIFTB error test's bad-q data set currently gives only three probabilities. I want it to give the full male series with the first value replaced by 1.5. That way the refusal comes from the out-of-range value and not from a short series. This matters if reading now differs for short inputs.

A few single-line if statements with streamed messages get braces. Those are purely cosmetic. The failure messages dump the first part of the file so a wrong count can be diagnosed without rerunning.